On the parts sheet, tabs are drawn exactly as tall as the net geometry makes them. When a piece is printed at a large scale, some tabs come out much taller than is useful or practical to glue. The fold-angle text on a tab is sized in net units before the page scale is known, so it can land badly on the printed tab. Tab height should be capped on paper, and the tab's outline and its angle text should follow the tab as actually printed.

Right now the net builder does all of the tab drawing itself. DrawPieceLines pushes every tab edge after the first, meaning all sides except the glued one, into piece.Lines as Cut strokes. In Parts mode, DrawPieceLabels then places a TNetLabel with the dihedral in degrees across the tab's middle. It works out an outward normal, the tab height, a size of min(0.07, 0.3·length, 0.6·height) and a turn that reads from the far edge. All of this happens in net units, before the page scale exists. Any limit on tab height in millimetres therefore can't be applied here, because the outline, cut lines and label would all be fixed too early.

So I am moving the drawing of tabs to the sheet side, where place.Scale is known. A tab will carry only its corners, face, side, and a new Text string. In Parts mode, DrawPieceLabels fills that Text with the fold angle and stops making a label. DrawPieceLines no longer emits cut lines for tabs, which means the comment on TNetPiece::Lines should now say it covers only lines along the faces. FittingTab has to value-initialise the new field when it builds a TNetTab. The sheet code can then lower each tab's top along its slanted ends and draw the cut lines and text from the lowered corners. The lowered tab sits inside the one that passed the overlap test, so the overlap check is still valid.

Edge cases: a tab without exactly four corners is left as it is, and outside Parts mode Text stays empty so no text is drawn. Tests should check that tab edges are no longer in piece.Lines, that Parts tabs carry the degree text while other modes leave it empty, and that the printed tab height on the page never goes above the cap.